A survey plan that is opened and then flown reaches the aircraft as plain waypoints with no camera actions, so the drone flies the grid and takes no photos. When the waypoints are still as the survey planned them, the handed-over mission should carry the survey's camera actions, and saving should keep the survey. Once the user edits the waypoint list, it should count as an ordinary plan.

Today aircraftMission() builds the mission from the waypoint list, speed, terrain follow and multi-battery, and nothing else. applyMissionPlan takes in the plan's waypoints and heights and drops plan.survey. toMissionPlan never writes a survey back. So the survey's intent is lost as soon as the plan is loaded. I'll keep the survey in the model together with a copy of the waypoints it produced. A survey only "holds" while the current coordinates equal that copy. Comparing the lists is simpler than hooking every edit path of the waypoint list to clear the survey, and it also covers undoing back to the planned list.

The survey has to be assigned before setCoordinates is called, because that call probably publishes the plan right away, and the published plan should already include the survey. When the plan has no survey, the stored copy is cleared. The camera actions themselves come from the shared helper addSurveyCameraActions in SurveyMission. toMissionPlan writes the survey back under the same condition. Tests should check three things: an unedited survey gives camera actions and survives a round-trip, a single edit removes both, and a plan without a survey stays plain.